The quix-cms help output lists the query-time-limit and heavy-queries options right after --db, separated from the other tuning limits such as --max-iterators. The time-limit help text also says only how long a statement may run, which is incomplete if that budget also covers waiting for a free lane. The help should group these limits together and describe the limit accurately, so operators can tune it correctly.

Right now ParseCmsOptions registers --query-time-limit (default 10 seconds, range 0.001 to 3600) and --heavy-queries (range 1 to 64, stored in options.lanes.heavyConnections) right after the required --db option. That puts them ahead of --name and the cluster settings. CLI11 prints options in the order they are added, so these two limits appear apart from --max-iterators and the other bounds. The time-limit description reads "seconds one query's statement may run at most". That probably understates what the limit governs if a query's time waiting for a lane also counts against it. I need to check this against the lane code elsewhere before rewording.

My plan is to move both registrations below --max-iterators and leave their bounds and capture_default_str unchanged. I will also extend the time-limit text to mention waiting for its lane. Moving the declaration of timeLimit is fine as long as every later use of it still comes after the new position. I need to check where it is converted into the store or lane settings further down in the function. Parsing behavior should not change, because CLI11 does not care about registration order for named options. A test should confirm that --query-time-limit and --heavy-queries still parse, that they still reject out-of-range values, and that the help lists them after --max-iterators with the new wording.